Evaluating a block of tickets against the history rule is tuned for store order, where long runs of tickets share all their numbers but the last. When most runs are a single ticket, that work hardly pays: each run still prepares a mask for its last number and uses it only once. Blocks that mix single-ticket runs with longer ones should be evaluated efficiently too, and their results must still match the plain rule exactly. The block tests should cover such a mixed order alongside the store order and the random order.

Today each ticket in a block gets an entry in changes_: 0 if it repeats the previous ticket's numbers apart from the last, otherwise 1 plus the first level that differs. At every run start, Update takes the ticket's numbers from that level and builds a LastMask: two Words, one bit for each of the 128 possible last numbers. Every ticket in the run is then looked up in that mask. Masks for next-to-last numbers are stored in masks_, a nine-entry array. Slot 0 covers numbers that no relevant drawing holds. slots_ marks the other numbers as OnDemand, and slotted_ lists them. The scan walks changes_ a word at a time, which is why the array carries one extra entry and padding.

This arrangement assumes runs are long. With a run of one, the whole 128-bit mask gets built for a single lookup. It would be cheaper to count that ticket directly through the levels. I plan to add Rejected for that case, and to keep the mask path for runs that have more than one ticket.

Both paths recount from a level, and they need the same inputs: the level, the number of blocks, the present words, and the allowed counts. I'll collect these in a small CountsQuery built by QueryFrom so the two paths can't drift apart. When runs alternate, the four outcome sets might belong to different counts from one ticket to the next. An outcomesKept_ flag will record whether they are still the base's sets, so they are rebuilt only when needed. It has to be cleared wherever outcomes_ is refilled for some other purpose, and I still need to check every such place.

To find run starts, I'll record them as bits in runStarts_, one uint64_t per 64 tickets. The loop can then jump from one start to the next instead of scanning the bytes. This lets changes_ drop its padding. It relies on Capacity being a multiple of 64, which is probably true and should be confirmed. The first ticket has no bit and must be handled separately. The slot scheme becomes simpler. sharedMask_ holds the mask for numbers that share one, and ownMask_ and owners_ hold the numbers whose masks are found on demand. ownCount_ replaces slottedCount_, and the fixed cap of nine slots goes away. LastMask becomes a vector of two Words, so AND and OR work on the full 128 bits at once. Every place that read .Words needs to be rewritten.

The edge cases are the quiet_ case, where nothing is rejected, and levels_ at two or below, where base_ is 0. Last numbers up to 127 must still be handled, as must drawings that are short or contain 0, 127, 128, or negative numbers. For testing, I'll add a Thinned order to the block cases. It walks the store order but keeps only the first ticket of most runs, so single-ticket runs alternate with longer ones, and both paths and the transitions between them are exercised. It should run across the same positions, allowed counts, flips and block offsets that the store-order cases use, and it must agree with the plain rule on every ticket.